Today the editor only marks one selection at a time, and undo and redo only cover those marks. Users who want to cut a recording into several named pieces have no place to keep them. We want a View > Segments list beside the waveform strip. The current selection can be added to it, and entries can be renamed, moved, removed, chosen and played. Every change to the list should be undoable and redoable along with the marks, so editing segments is as safe as editing a selection.

Right now `Undoable`, `OnUndo`, `OnRedo` and the drag handler snapshot only `marks_.GetMarks()`, and `history_` is a `CUndoHistory<CSelectionModel::Marks>`. Once a segment list exists, undo would bring the marks back but leave the list as it is. The two would drift apart, and removing or renaming a segment could not be undone at all. The cause is that the undo state is simply too narrow.

Keeping a second history for segments is one option, but then Ctrl+Z would have to decide which of the two to step, and interleaved edits would come undone in the wrong order. So I fold both into one `EditState` holding the marks plus the vector of segments, with a defaulted `==`. `CurrentState()` builds it. `Undoable`, the drag's `dragBefore_`, undo and redo all go through it, so a change of either kind is one step in a single timeline. `RestoreState` sets the marks. It reassigns and redraws the list only when the segments actually differ, which avoids rebuilding the panel on every marks-only undo. The panel's Add button follows the same condition as Play Selection: a file is open, marking is `Done`, and a selection exists. I set it in `UpdateEditEntries`, guarded because the panel may not be built yet.

Toggling the waveform and the slider width also need to account for the panel. A test should open a file, check that the panel starts hidden, then add three segments, rename one, move one, and remove one. Pressing undo enough times must return the list to exactly the segments as added, and redo must bring back the edited list.